Several command handlers need the data-area bytes of the argument at a given position. Each does it in its own way: it copies the argument into a temporary entry and handles an absent argument (position 0) differently. One even reads the argument before checking for 0. I want one shared, consistent way to get these bytes.

Today `entryBytes` takes an `ArgumentEntry` and checks its offset and size against a data area. `expressionBytes` wraps it with the current command's data. Callers that hold only a position (`operandBytes`, `expressionOf`, `takeValues`) first get `argumentAt(position)`. They then brace-build a temporary entry `{number, 0, kind, op, size, offset}` just to pass it in. That copy depends on field order and repeats the same work three times. `expressionOf` also calls `argumentAt(position)` before its `position == 0` check.

The bounds check needs only offset and size. So I generalise it to `dataBytes(data, offset, size, bytes)`, with the same comparisons, and make `fetchArguments` and `expressionBytes` call it. I add `argumentBytes(position, bytes)`, which returns false for position 0 before touching `argumentAt`. The three callers then use it: `operandBytes` goes away, and `expressionOf` keeps its `reportError(900030, 1)`. Tests should pin down these cases:
- Position 0 gives false.
- An offset equal to the data size with size 0 gives an empty span and true.
- Any overrun gives false.
- `fetchArguments` still reports 900030 for number and text arguments.